Writing or restoring a configuration currently announces its own outcome from inside the device command, unlike reading, whose result the caller reports separately. The result of a write or restore should be reported as a separate step that each caller (the window, the command-line tool, the soak runner, the tests) takes itself. The reporter should still receive the same numbers. Callers then control when the message appears.

Today `WriteToDevice` and `RestoreToDevice` probably both perform the write and report its completion, so whatever the reporter shows (11404 on success, 11406 when verification fails) fires inside the call. Reading already works differently: the test support has `ReadAndReport`, which runs the read and then calls `ReportReadTaken`. I want writes to follow that shape. The command returns its `DeviceResult`, and the caller hands it to a separate report step. The command-line write path notes the unit's clock in place of the success text, so it probably needs the report to be its own step. Every caller must now make that call itself: the CLI's `WriteToUnit` lambda, both the Write and Restore branches in `Soak::RunOne`, and every test.

In the tests I do not want a report call repeated after each write. I'll add a `WriteAndReport` helper next to `ReadAndReport` that takes the commands, the data, the schedule flag and a `restore` flag, and picks `RestoreToDevice` or `WriteToDevice`. In this file, the write verification test still expects `reporter.Numbers()` to be exactly one entry, 11406 or 11404. The restore case goes through the helper with `restore` set to true. The trace test still expects 11406 after a declined radio-code change. If those expectations hold unchanged, the split loses no report and adds none.